In a result grid's filter row, comparisons such as "<10", ">=2024-03-01" or "5..20" only work in number or date columns. Columns of other kinds, whole numbers among them, treat such text as something to find in the cells. These operators should compare values there too when the operand is a number or a date. Otherwise people cannot filter integer columns by range.

Today ParseColumnFilter looks for the comparison operators and the ".." range only when the column type is Double or Date. Anything else falls through to Contains. Whole-number columns probably arrive as neither type, so ">100" only keeps cells whose text holds ">100". ReadOperand also picks number or date strictly by type. I'll split it into ReadNumber and ReadDate. For other column types it tries a number first and then a date. The parser then runs the operators for every column. In a column of no kind, if the operand reads as neither, it stops and falls back to Contains with the original text.

When a comparison does succeed in such a column, that column may still mix kinds. A cell that isn't a number or date should then be searched for the typed text, not rejected. So I keep the whole typed text in TColumnFilter::Text alongside Low/High, and update the header comment and the Text field's comment to say so. Matches needs to use Text for those cells, and I still need to check that logic. Tests should pin several cases. ">5" in a general column compares numerically. "=abc" there stays a text search. "=2024-03-01" still covers the whole day. Text cells under a value comparison match by the typed string. Empty cells still pass nothing.